Error messages that include system error text come out in the user's language and encoding, such as UTF-8 Chinese, once Qt has set the process locale. These messages are expected to be code page 936 text, so that text is wrong for them. Error text should always be the plain ASCII C-locale wording, whatever the user's locale.

ErrnoText currently returns std::strerror(error) directly. strerror follows the process's LC_MESSAGES. Qt sets the locale from the user's settings, so a Chinese user gets a translated UTF-8 string. That string is then mixed into messages that the header describes as code page 936 text, as with HostNameText, and the result is garbled. I don't want to reset the global locale, because Qt and other code rely on it. Instead I create a C locale once with newlocale and ask strerror_l for the text, which leaves the process locale alone. Holding it in a function-local static keeps construction thread-safe and makes it happen once. If newlocale fails I fall back to "error N" so callers still get ASCII.

Other places build error text through std::error_code::message(), which probably goes through the same locale-dependent path. The self-path failure in GetModuleFileNameA should switch to ErrnoText(error.value()), and the header comment should state the ASCII guarantee. A test should set a non-C locale and check that ErrnoText(EACCES) still reads "Permission denied".